Core event callbacks currently carry a raw pointer to the plugin as their context. If the core delivers a resource event after the plugin object has been destroyed, or while it is being torn down, the callback dereferences a dangling pointer. Event delivery should be ignored once the plugin is gone, instead of reaching freed memory.

Today Subscribe passes `this` to CoreSubscribeEvent as the event context. OnResourceEvent then casts event->context back to a Plugin*, checks it and the name for null, and calls HandleResourceEvent. A null check can't tell a live plugin from a destroyed one, so a late event from the core is a use-after-free. I want the context to be an opaque instance handle, `instanceHandle_`, that is resolved through InstanceRegistry. An InstanceRegistry::Call built from the context is falsy when no live instance matches, so the callback returns early. While the call object exists it probably keeps the instance from being torn down during dispatch; I still need to check that the registry actually guarantees this. The name check folds into the first guard. The catch-all around the handler stays as it is.

OnServiceProxyEvent has the same pattern and gets the same treatment, and any other subscription that passes `this` as context needs a look too. A test should deliver an event through HostileCore::Deliver after the plugin is destroyed and expect no call into it. It should also check that delivery still reaches a live plugin, and that a null name is ignored.